Several property-sheet dialogs repeat the same setup code. These include the magic list's second page, the basic settings editor, the monster property dialog and the NPC settings dialog. Each one creates the property editor, fills its drop-down lists, adds OK/Cancel (or "次へ") buttons and connects the preview signal. Several also keep their own copy of a helper that lists audio table names, along with the code that plays an effect in the preview. The copies have started to drift apart. Each dialog should behave exactly as it does now, but from one shared setup, so fixes apply everywhere.

In its constructor, the magic property editor builds a QVBoxLayout and creates a PropertyEditor over MagicRows. It calls SetListNames for effects and sounds, then ResetChecks. It adds buttons through AddDialogButtons in an HBox, connects previewNeeded to ShowPreview, and selects row 0. A file-local SoundNames loads the wave table and clamps its count to kAudioTableCapacity. The basic settings and monster dialogs each carry a near-identical TableNames helper, and basic settings and monster also connect colourPicked back to the editor. ShowPreview repeats a six-step sequence to play an effect: set animate, copy the record, set the arrow cursor, restart, show the cell, set the caption.

I'll move the construction into a shared AddPropertyEditor. It takes the dialog, the context, the rows and an options block: editor options, the list names for each RowKind, a confirm label, a preview callback and a pickColours flag. It returns a parts struct holding the properties widget and the confirm and cancel buttons. Designated initialisers keep each call site readable and make the differences visible. Monster uses keyColourFollowsKeyFlag and "次へ". Basic settings adds Bgm and colour picking. NPC settings passes only the label. Audio names come from one LoadTableNames(project, AudioList) in place of the three local helpers. The effect-preview sequence becomes PlayEffectInPreview(view, owner, record). I prefer this to a base class, because these dialogs already derive from PreviewDialog and wire their buttons differently. Monster disconnects the confirm button and reroutes it to Next, so handing back raw buttons keeps that flexible.

Edge cases: the helper has to keep the same order of operations. Lists are set before ResetChecks, and SelectRow(0) runs after the preview connection, because the first preview depends on that. NPC settings never called ResetChecks or SelectRow, and it never wired previewNeeded. I need to check the helper's behaviour when lists and preview are empty, so that NPC doesn't pick up a selection or preview it didn't have before. The colour pick must still filter on owner == this. Magic never turned on colour picking and must not gain it. The count clamp has to live inside LoadTableNames.

Tests should cover several points. A magic dialog's Sound list should match the first clamped count of wave-table names, and the Effect list should match EffectComboItems. Row 0 should be selected on open, with the effect preview caption set. OK and Cancel should still work. Monster's "次へ" should still go to Next rather than accept.